The frame converter's convert step promises nothing about what happens with a bad decoded picture. One with zero size, missing planes, or strides narrower than its rows can reach libwebrtc's scaler. The scaler stops the process on an empty picture and reads past the planes of a short-strided one, and our own check only runs after that scaling. We want convert to turn such a frame away before any work, leaving the canvas as it was, and to tell the caller why. Scaling should also stop allocating a new buffer on every frame while the source size stays the same.

Today convert scales first, calling Scale(...)->ToI420() whenever the source size differs from the layout. Only afterwards does check_planes run on the result, throwing logic_error for an empty or short-stride picture. That check comes too late. By then the scaler has already read the source as its strides describe, or aborted on a zero size. The comment assumes the pump filters frames with check_source, but convert itself never makes sure of it. A missing plane pointer is also only caught on the scaled picture, not on the source.

I'll make convert check the source itself, first thing, with check_source. On a fault it returns the SourceFault through std::expected instead of throwing, so a bad frame is an ordinary refusal and the canvas stays untouched. check_source will count a missing Y, U or V plane as no_picture, which lets me delete check_planes. The logic_error stays only for real invariant breaks, such as a scaled picture of the wrong size. I considered keeping the throw and moving check_planes earlier. But a bad frame from the decoder is input, not a programming error, and callers need to branch on it cheaply. Callers of convert, including the pump, probably need updating to the new return type.

For scaling I'll keep an I420Buffer member and recreate it only when the scaled width or height changes, then ScaleFrom into it. That is still libyuv's box filter, so the output should match the old path. Tests should unwrap .value() on good frames. They also need a tightly allocated I420 picture, planes exactly stride × rows, so a short stride, an empty size or missing planes each give the right fault with the canvas unchanged, and sanitizers catch any over-read.